The bulk acknowledge confirmation asks about a number of incidents, but the rows actually acknowledged are counted again only when the user presses confirm. A feed refresh that lands while the dialog is open can change which rows are sent, or how many. The rows acknowledged on confirm should be exactly the ones counted when the confirmation opened, so users get what they agreed to.

Today bulkAcknowledgeTask walks the visible rows of m_rows at the moment it runs. It keeps those for which isBulkEligible holds and returns early if fewer than 2 remain. The confirmation has nothing that fixes the set it showed. Any refresh between the dialog opening and the press reshapes the list. Then the number the user saw and the rows sent no longer match, and a refresh can even silently cancel the action by dropping the count below 2. I want the controller to take a snapshot when the dialog opens. The eligibility loop moves into a const helper, bulkEligibleRows. An invokable prepareBulk stores that list in an optional member and returns its size for the dialog text. cancelBulk clears the stored list when the dialog is dismissed.

bulkAcknowledgeTask consumes the snapshot with std::exchange before its early returns, so a stale snapshot never leaks into a later press. It falls back to a fresh count when nothing was prepared. The "at least 2" rule applies only to that unprepared path, because a prepared set was already agreed to. An empty set still sends nothing. The QML dialog still needs a look to call prepareBulk on open and cancelBulk on dismiss. A test should open the confirmation, refresh the feed so the visible rows change, confirm, and check that exactly the counted rows were acknowledged.